The output source shapes used to build output tensors and to run an NPU-only variant are currently held inside the NPU op descriptor, which hides where they come from. Callers should supply the layer that owns those shapes instead. This keeps the descriptor free of per-layer state and makes each run say which layer it serves. The tests and the bench need to follow the new interface.

At present, NPUOpDesc::createOutputTensors takes only the batch, sequence lengths, dtype and memory format. It reads source shapes that were stored on the descriptor, and the shapes test sets mOutputSrcShapes directly. runNPUOnlyVariant gets no layer at all. Those shapes belong to the model's OpDesc, which we can reach through mModelDescs[0].getFirstNPUOpDesc(). So I am making the source shapes an explicit first argument to createOutputTensors, and making runNPUOnlyVariant also take the OpDesc. That way the output sizing and the run both work from the same layer. I chose this over keeping a cached copy on the descriptor, because that copy can drift from the layer it came from.

In this test, I fetch the layer once, pass layer.outputSrcShapes when creating the outputs, and pass layer when running. The bench, the request helpers and the shapes test change the same way. An empty source list should still give no tensors. The test keeps pinning that the output numel equals the input numel, and that the output stays a constant offset from the input.